A companion window, one that changes the effect of another window, can open on top of the window it affects, hiding the result the user is adjusting. It should open beside that window, with a small gap and level with its top, and always stay fully on the screen's work area.

The placement code can already pull a rectangle back into a work area with FitIntoArea, but nothing chooses a position relative to another window. I plan a pure helper that takes the anchor's frame, the companion's size, the area and a gap. It puts the companion on the right when that side has room for width plus gap. Otherwise it goes on the left when the left has room. When neither side has room, it takes the side with more room, and a tie goes right. FitIntoArea then clamps the result, so the companion covers as little of the anchor as it can. Keeping the helper free of Qt lets me test it on plain rectangles.

On the Qt side, a wrapper adds the frame allowance to the window size. It reads the anchor's frame geometry and work area and converts a 100-twip gap to pixels before moving the window. Tests should cover room on the right, a fallback to the left, the wider side being clamped to the area's edge, and a low anchor whose companion is pushed up onto the screen.